Browser bookmarks are wired straight into the search manager. The manager's configuration fills in bookmark locations itself, keeps its own bookmark cache and TTL, and matches bookmarks through dedicated code. Any further source of rows would need the same special handling everywhere. I want the manager to take an ordered set of pluggable sources from whoever builds it. Each source should own its data, freshness and matching, so the launcher can supply its own and tests can supply none or fakes. Separately, a very long query should be searched only up to the length the search field holds, and never cut through a character.

Today `DatabaseManagerConfiguration::production()` fills `browserBookmarkSources` from `defaultBrowserBookmarkSources(home)`, unless it detects the unit test environment. The constructor copies that list into `browserBookmarkSources_`, and `searchActionResults` calls `searchBrowserBookmarkActionResults` over `cachedBrowserBookmarks_`. The background refresh carries a `browserBookmarks` flag in its plan and a `RefreshSource` enum value for the test hook, and the bookmark files are read by a member of the manager. So bookmarks are a concern of the core at every layer: configuration, cache fields, TTL, refresh plan, crawl order and matching. Adding another source would mean touching all of them again.

I'll give the configuration a factory, `makeSources`, that receives the configuration and returns shared, const sources in the order their rows should join an answer. A factory suits this better than a plain list because a source may need to read roots or other settings from the same configuration it is built with. In the constructor I ask each source for its initial snapshot and register it with an empty last-refresh time, so the first staleness check treats it as due. The bookmark reading moves out into its own Chromium bookmarks unit. `production()` stops filling the bookmark list, and with it goes the unit-test check there: production now has no sources at all, so tests can't accidentally read a real profile.

The launcher still needs its sources in the process-wide manager. Rather than make the core depend on the launcher's standard sources, I'll add a static hook that stores a function producing the configuration. `shared()` uses that function if it is set, and otherwise falls back to `production()`. It only makes sense before the manager exists, so it asserts that `sharedManager` is still null. The launcher has to call it early, and that call site needs a look.

Matching goes through a search context. It carries the trimmed query, a callback to `learnedOpenCount`, and the running generation with a pointer to `searchGeneration_`. Outside a search the generation is 0 and the pointer is null, so nothing supersedes it. `matchRegisteredSources` copies the source and snapshot pointers under the lock, then matches without holding it. Between sources it checks whether the search was superseded and returns nothing if so. For the background refresh, the plan now takes a vector of source indices. The scheduler collects each source whose `lastRefresh` is stale against its own `timeToLive()`, and `refreshSourceCachesNow` passes every index. The test hook takes a string id instead of the enum: the five built-in names first, then each registered source's id.

The query bound is separate but belongs on the same search road. `search` will run `boundedQuery` before trimming. A query no longer than `maxQueryLength` passes through unchanged. A longer one is cut to that length, minus one if the last kept unit is a high surrogate, because half a pair matches nothing.

Tests should pin down several things. Rows from registered sources appear in registration order after the built-in action rows. A superseded search gets nothing from the sources. A source with no refresh yet is crawled first, and the refresh hook sees the ids in the fixed order. `setSharedConfiguration` is honoured by the first `shared()`. On the bound, a query exactly at the limit is kept whole, a longer one is cut to the limit, and a surrogate pair straddling the limit is dropped entirely rather than split.